Importing a large file through the CLI import command copies every row's text a second time when the plan is built, even though the reading is never used again afterwards. On big catalogues this spends memory and time for nothing. The import command should hand its reading over to planning instead of having it duplicated. The planned result, the summary and the refused-row report must stay exactly as they are today.

At present `Import` keeps the `ImportReading` from `ReadImportFile` as a const local. It passes it to `PlanImport`, which takes a const reference, so the plan probably has to copy each disc's title and other strings out of it. Before planning, the function reads `reading.loans` for the loans check, and that check runs before `PlanImport`. After the call, the code uses `plan` and `outcome` but not `reading`. So moving the reading into the plan is fine at this call site. I make the local non-const, add `<utility>`, and pass `std::move(reading)` to the rvalue overload of `PlanImport` declared in the header. That overload takes the texts instead of copying them.

I keep the const-reference overload rather than replacing it. Callers that still need their reading afterwards, such as tests, keep working. The benchmark in the other file gets the same treatment. A test should check that the moved and the copied readings give identical plan lines. It should also check that after the const-reference call the caller's reading still holds all its discs, with their titles unchanged.